The hostile-notes benchmark times parsing and document filling as a single figure. That hides how much of the cost comes from our markdown parser and how much from Qt's text document. I want a per-shape measure of parsing alone, so slow cases can be attributed before anyone optimises either side.

BM_HostileNotes builds hostile notes for each entry in `shapes` and runs them through the whole display path, including filling the QTextDocument. The document side is also being reworked: fill_document reuses formats, merges neighbouring runs with equal attributes, and turns off undo. With both sides changing, one combined number cannot tell me which of them a regression or a gain belongs to.

I am adding a sibling benchmark rather than splitting the existing one, because the combined timing remains useful as the end-to-end figure. It uses the same inputs: the `shapes` entry picked by `state.range(0)` and `hostile_notes(shape, 1 << 20)`. It calls `PXMarkdownParser::standardParser()->attributedStringFromMarkdown` and nothing else. I pass the result's length to `DoNotOptimize` so the parse cannot be optimised away. I build the input and the parser outside the timed loop so that only parsing is measured. It also covers every shape with DenseRange, uses milliseconds, runs one iteration, and is labelled by shape name, so its rows line up against BM_HostileNotes.